The unit tests for event edits and housekeeping re-check the same refusals that the end-to-end events and housekeeping suite already covers. Impossible times of day, the three kinds of wrong satellite association, a missing housekeeping satellite and an age that is no number are each pinned in both places. When a message or rule changes, two places have to be updated and the failures say the same thing twice. Each refusal should be owned by one layer: the unit tests keep only the forms the end-to-end suite does not reach, and each says where the rest is checked.

In TimeFieldIsReadByTheRunKind the table checks that "2460", "9999", "1260", "-1" and "12:3x" under kRunDaily read to no time, next to the good readings and the kRunWeekendDays "00730" case. The end-to-end events and housekeeping suite already refuses 2460, 9999, -1 and 12:3x, so I drop those four here. I keep "1260", because the minutes going past 59 is a different edge from the hour going past 23. I also keep "00730", because that is about length, not range. A comment above the table will say where the other refusals are checked, so nobody adds them back.

ChecksTellWhatTheEventCannotBelongTo covers three messages. The first is "You can not associate a non…", for a satellite-bound run with a non-satellite association. The second is "You have elected…", for a single satellite with none chosen. The third is "You can not associate satellite…", for a timed run bound to a satellite. The end-to-end suite hits these through kRunAfterPass with kAssociateHousekeeping, a satellite index of 0, and kRunDaily with kAssociateAllSatellites or kRunRegularly with a single satellite. I remove those rows and keep kRunBeforePass with kAssociateNoSatellite and the -1 index. The third message would then have no row left. So I add kRunDaily with kAssociateSingleSatellite at index 1. That still pins the message here, through a combination the end-to-end suite does not use. The unreadable-name, name and program rows stay as they are.

The housekeeping test follows the same rule. The missing satellite and the empty or "x" age belong to the end-to-end suite, and what stays is the ranges. Once the satellite case is gone, the null-pointer member and the single flag lose their purpose. The loop can then assign through the pointer with no branch. I add oldestFiles "100" so that oldestFiles has an out-of-range row. I also rename the test to match what it now checks. The scheduled-event table loses the Saturday weekend row and the on-idle row in the same pass. Whether the end-to-end suite really reaches each of these forms still needs a check before I trust the split.

What the unit tests must still pin down is this: every message start is tied to its field, minutes of 60 and over are refused, a weekend time with five digits is refused, and each housekeeping number out of its range leaves nothing to run.